The skinned windows misbehave on high-DPI and small screens. Their pictures are drawn at one fixed pixel size, so on a scaled display they either look blurry or come out the wrong size. A window taller or wider than the usable screen runs off the edge, and centring uses the whole screen, so a window can end up under the taskbar or a panel. Skinned windows should look sharp at the screen's scale, shrink as a whole to fit the free area when they are too big, and centre within that free area. Clicks, menus, edit boxes and repaints must still land on the right items.

Right now the dialog keeps a pointer to its background QImage. The shape comes from that image's raw pixel size through applyColourKeyShape, and centreOnScreen works from screen->geometry() and the background's width. Items, pictures and geometry therefore all share one pixel space. That is why nothing can be scaled: pictures built at the screen's device pixel ratio have more pixels than the window has logical units, and a window larger than the available geometry has no way to shrink.

I'll separate the coordinate spaces. Item coordinates stay as the skin defines them. The window's item size comes from the background's deviceIndependentSize. A fit factor is computed against availableGeometry and capped at 1, so a window is only ever shrunk, never enlarged. Widget coordinates are item coordinates times the fit. I'll store the background id rather than the image pointer, because the pictures now depend on the screen's scale and are looked up through picture(id). The window also needs a few helpers: windowRect, itemPoint, updateItemArea and drawPicture. Callers then convert at the boundary, and the item geometry itself stays untouched. Scaling every SkinRect ahead of time would spread the fit factor through all the item code, so I'm avoiding that. On platforms where windows can be shaped by alpha, I'll use a translucent background instead of a mask. That attribute has to be set in the constructor, before the native window exists.

Other code has to follow. The floating edit box's geometry, the context-menu position, the captured-key repaint and the right-click point all need to go through the new conversions. The skin picture generator must build its images at the picture scale, with the device pixel ratio set. A test should check several things: fit stays 1 when the window fits, and drops to the smaller of the two ratios when it doesn't; the fixed size is floored; windowRect and itemPoint round-trip; and centring stays inside availableGeometry.